The server has no way to flag its own conditions, such as losing navigation data, as faults on the Victory services. The fault helper can only raise and clear faults from the fault-test digit keys. Those faults carry a fixed description and severity, are stored per key, and always print to the console. I want the server to be able to raise a fault with its own description and severity on the service of a given mode, and clear it later, with no console output. An unregistered service or an unknown mode should be a harmless no-op. The key-driven fault test should behave as it does now.

Today the library calls live inside `activateFault` and `deactivateFault`. `activateFault` builds the ack flag, the severity from `severityForKey(key)`, the test category and the report action. It then switches on `faultMode` over the six services, calling `vpossAddFault` through `vapntsAddFault` with `kFaultDescription`, and stores the id in `faultIds[faultMode][key]`. `deactivateFault` has a matching switch over the six `...RemoveFault` calls. Both print a line with the server name and `FaultModeString[faultMode]`. Nothing outside the key handling can reach these calls, so the server cannot raise a fault of its own.

The server needs a fault tied to a condition, not to a key. It has its own description and severity, and it must not print the key-test "Added"/"Removed" lines. Two other approaches are possible. I could add a "quiet" flag to `activateFault`, but that still ties everything to a key index and to `severityForKey`. I could copy the six-way switch into the server, but then the per-service dispatch would live in two places. Instead I will move the dispatch into two public, silent members. `raiseFault(mode, description, acknowledged, severity)` returns the library's id. `clearFault(mode, id)` clears it. `activateFault` and `deactivateFault` become thin wrappers that keep their bookkeeping and their printed lines exactly as they are.

Because the server will call these on its own schedule, the new members should guard themselves. `raiseFault` returns 0 unless `isRegistered(mode)` holds, and its switch default also returns 0, so an out-of-range mode yields 0. `clearFault` returns at once for id 0 or an unregistered mode. The server can then keep an id of 0 as "nothing raised" and call clear unconditionally. In `activateFault` I short-circuit `faultMode == 0` to an id of 0 before calling `raiseFault`. I still need to check how `isRegistered` handles 0 and values above 6, to be sure it never indexes out of range. `deactivateFault` still prints the id and then zeroes its entry. The difference is that a zero entry no longer reaches a library remove call, which seems the right behaviour anyway.

The category stays test and the action stays report for the server's faults too. That keeps them consistent with the key faults, and the header comment will say so. If the server later needs other categories, the signature can grow.

Thread safety needs a look. The helper is documented as driven only by the worker after registration. Now the worker's navigation-loss logic will also call it, probably along with the service restarts of a data-rate change. The header comment should say that callers serialise, with the server holding its data lock around every call after registration. I need to confirm the server really takes `m_dataMutex` on each of those paths. The header also needs declarations and doc comments for the two members.

Tests should pin down several things. `raiseFault` returns 0 and prints nothing for an unregistered service and for modes 0 and 7. `clearFault` does nothing for id 0 or an unregistered service. On a registered service, `raiseFault` returns the library's id and `clearFault` removes that id. The existing key-driven output is unchanged: the "Added ... acknowledged" line with its `Fault:` id, and the "Removed ... fault:" line with the entry zeroed afterwards.